The privileged helper needs two guarantees that nothing currently checks. First, a copy it cannot finish must leave nothing behind. A stop during a large copy should end it promptly, within about ten seconds, and keep the old bundle. A copy left half-staged by a killed helper should be cleaned up at the next start. A copy that replaced an item whose old copy cannot be deleted, for example because a mount sits inside it, should still count as a success. Second, the helper must behave predictably however it is launched. With descriptors 0–2 closed or a restrictive umask, clients must never receive log lines, and new folders must be 0755 and copied files 0644.

A copy apparently goes into a hidden staging item beside the destination, named like `.Big.vst3.nimbara-` plus twelve hex digits, and is then swapped into place. Nothing exercises what happens when that sequence is interrupted. I need to confirm three things in the helper: how a stop treats an operation that is still running, what a start does with staging items a dead helper left, and what a copy reports when the item it replaced cannot be deleted. I expect that a stop currently waits for the copy to finish, that a start ignores old staging items, and that a failed removal makes the copy fail. Each of those needs checking and probably fixing.

The first test builds a slow copy: 40 files of 40M each. It waits until staging has begun, then stops the helper and times the stop. The expected output requires `helper-exit=0` right before `stop-ms=` and a value of at most four digits, which means under ten seconds. After that, no hidden entries may remain in the plug-in folder and the old bundle must still contain `old`. Next, the test restarts the helper, begins the same copy and kills it with SIGKILL. Exactly one hidden entry should then remain. The following start should remove it, log `Removed leftover` with the staging path, and leave the original untouched.

The third case uses a tmpfs mounted inside `Stuck.vst3`. The copy over it should exit 0, the new bundle should hold all 40 files, and the old item should survive under its hidden name with the mounted `keep` file still readable. The log should say the replaced item was left for the next start and give the `Invalid cross-device link` reason. I prefer this to failing the copy, because the new bundle is already in place. Reporting an error at that point would be false, and the next start can retry the removal. This ties in with the end-to-end change where removing `Busy.vst3` now refuses to enter a mount point, even when it is the item itself. The cleanup at start has to follow the same rule and must never walk into a mount.

The second test covers a launch I do not control. The helper is started with stdin, stdout and stderr closed and with umask 077. If it opens its socket, or accepts a client, while fd 1 is free, that descriptor becomes standard output and the client would receive log lines mixed into its answers. The expected output therefore requires each probe to receive exactly its JSON answer followed by EOF. The helper should fill the low descriptors before it opens anything and should not depend on the inherited umask. The modes `755 755 755 644` check the folders made by mkdir and the folder and file made by copy.

Other pieces need to change with this. The test harness needs a `wait_staged` function that is more reliable than a fixed sleep, and the ordering test in the end-to-end file switches to it as well. `start_helper` must set `HPID` so the test can kill the process. The end-to-end mkdir error now names the first path component that is not a directory. The dispatch test expects any exception raised inside an operation to fail only that operation.

There are edge cases to watch. More than one leftover may exist at start. The cleanup at start should only touch names that match the helper's own staging pattern. Cancelling a copy must remove a staging tree that is only partly written. Both lifecycle tests check for a clean `helper-exit=0`.